The rc-lowpass and rc-highpass DUT networks are realised to be exact at one frequency, their corner, when they should follow the analog RC network across the whole band. A simulated DUT is meant to behave like the real circuit everywhere, not only at the corner. Once the realisation tracks the analog response across the band, the corner test must still hold it to about 3.01 dB down and 45 degrees behind, within a few thousandths of a dB and of a degree.

The corner check in RcNetworkMatchesTheAnalogNetworkAtItsCorner currently asks NetworkResponse for magnitude sqrt(0.5) and phase −π/4 within 1e-12. At 48 kHz it asks the highpass for the same magnitude, also within 1e-12. That precision only holds if the digital network is pinned to be exact at fc, which is probably a design warped to that one frequency. I want the realisation to follow the analog 1 / (1 + jωRC) across the band instead. Such a network is close to the analog response at the corner but not exact to rounding, so the test has to describe the new behaviour rather than the old pinning. Simply loosening the numbers everywhere would throw away useful precision. So I keep the existing below-Nyquist loop at 100, 1000 and 3000 Hz as it stands, with its 2e-3 phase tolerance. I also keep the highpass-at-DC check at 1e-12, because a zero at 0 Hz should stay exact whatever the realisation.

At the corner I allow 2e-4 in magnitude, which is roughly 0.0025 dB on sqrt(0.5), and 1e-4 rad in phase, under 0.006 degrees. That still rules out a realisation that drifts visibly from the analog corner. The highpass corner at 48 kHz gets the same 2e-4. I also add a comment saying why the corner is no longer exact, so nobody tightens the tolerance back. The change to the realisation itself belongs in the DUT processor and still needs making and a look there.